The manual screenshot tests reach the program through internal calls rather than the way a user does. They fire GTK actions directly, flip toggle actions in code, call the part and interface dialog functions, set the current interface by hand before creating a Qt graph, and close dialogs by emitting responses. A screenshot can therefore show a state that no user could reach, and a broken menu entry or button would go unnoticed. The tests should drive the program along the user's own path: menu choices, popup menus, button clicks and window closing. The screenshots should then match what the manual describes.

Right now this file has its own `activate` helper. It looks up a `GtkAction` by UI path, asserts that it exists, calls `gtk_action_activate` and pumps. Other steps skip the UI altogether. The overview cross gets set with `gtk_toggle_action_set_active`. The part and interface windows come from direct `partsdialog` and `interfacedialog` calls. The Qt graph is made by writing `q->current_interface = 0` and calling `create_qt_graph(nullptr, nullptr)`. Dialogs are dismissed with `gtk_dialog_response` or by emitting "cancel" on the assistant. The Inlet is selected with `update_current_process_and_part_and_interface`.

The trouble is that each of these shortcuts stands in for a user gesture and skips whatever the gesture normally does. Take the Qt graph. Its entry lives in the interface popup in the graph, and that popup is only reached by pressing an interface. Setting the index by hand skips the press logic completely. Answering a dialog with `gtk_dialog_response` is similar: it never proves that a Cancel or Close button exists and works. The manual is supposed to document the real path, so the tests should walk that path.

The other test files are moving the same way. Each one includes `user_path.h`, which supplies helpers that act as a user would, and the dialogs file drops its local `activate`. I'll use `choose` for menu and popup paths. It is probably the right place for the sensitivity check that the dialogs file had in its own `activate`, though I still need to check that. For clicks on buttons or widgets I'll use `click`, and `close_window` for the part and interface detail windows. `open_part`, `open_interface`, `press_interface` and `select_part` stand in for the direct calls. I'm not writing a second local helper. One shared set of user-path helpers keeps the suites consistent.

Calculation needs care. The old wait condition was `calc_worker_joined()` followed by a dialog response. With a click, the OK button has to be usable before I press it, so the wait becomes `calculation_offers_ok` and the callback clicks `d->ok`. For the toggle, choosing the cross path twice should turn it on for the shot and off again afterwards. That relies on the toggle starting inactive, and the shell test now asserts exactly that. For the fluid wizard I'll click the assistant's own cancel button through `GTK_ASSISTANT(wizard)->cancel`. For the units dialog and the error box I'll click the widget returned by `gtk_dialog_get_widget_for_response` for CANCEL and CLOSE. If that call returns null, the click helper has to fail clearly rather than crash, and that still needs a look. The null guards on `part`, `itf`, `wizard`, `table` and `box` stay as they are.

Several explicit `pump()` calls after an action or a close go away. That assumes `choose`, `click` and `close_window` pump on their own. The `pump()` at the end of `calculate_now` stays. I should confirm the helpers pump before the screenshots rely on it, because otherwise a shot could catch a half-drawn window.

What the tests should pin down: each screenshot is reached only through menus, popups and clicks, and a missing or insensitive entry fails the test instead of being bypassed. The error-message case matters most here. Selecting the Inlet and choosing Copy must still raise the "Error" box, and the box must close through its own Close button.